Our GUI tests wait for windows and asynchronous results in inconsistent ways. Some calls to qWaitForWindowExposed and qWaitForWindowActive rely on Qt's default timeout. Some QTRY_VERIFY_WITH_TIMEOUT calls use ad hoc numbers, for example 5000, 10000 or 20000 ms. On slow or loaded CI machines, windows can take longer to appear, and the tests then fail spuriously. Nobody can tune the limits from one place. Every such wait across the test suites should use one shared upper bound that is generous enough for slow runners. Passing tests would still finish as soon as their condition holds.

In this player test file, the sound-device error tests wait for the delayed message box with QTRY_VERIFY_WITH_TIMEOUT(box.driver.done(), 5000). These cover the missing previously selected device and the render init failure, plus one more test that shows the player and waits for the box. The volume-button hover and popup tests call QTest::qWaitForWindowExposed(player) with no timeout, so they get Qt's default. Other test files do the same thing with different literals, such as 10000 for a kinetic scroll and 20000 for the drag-between-widgets sequence. The limits were chosen locally. None of them reflects what a slow runner actually needs.

I'll have every one of these waits refer to TestWaits::kCeilingMs, a single ceiling in a shared test header. An alternative would be to bump each literal, but that leaves the drift in place, and the default-argument calls would still be implicit. A ceiling costs nothing when things go well, because QTRY_* and qWaitFor* return as soon as the condition is true. So raising the bound only affects how long a genuinely broken test takes to fail. Fixed sleeps like QTest::qWait(100) and QTest::qWait(10) are not timeouts on a condition, so I'm leaving them alone. Plain QTRY_VERIFY(button->isPopupVisible()) also keeps its default, since it is not one of the window-exposure or explicit-timeout waits I'm targeting here.

Each affected test file needs to include the shared header. I should grep the test tree for any remaining qWaitForWindowExposed, qWaitForWindowActive or numeric QTRY_*_WITH_TIMEOUT calls so nothing is missed. That includes the drag icon's exposure check, where the boolean result is stored and not verified. No assertions change, and the tests should still check exactly the same outcomes: box text, the volume button's enabled state, and open stream counts. The constant's value needs to be at least as large as the biggest old literal, 20000. Otherwise the drag test would quietly get a tighter limit.